Final output spacing cleanup is slower than it should be on long outputs from the chain. Collapsing inner runs of spaces and dropping spaces at the ends currently costs one search and one append per word, which adds up on long text. The result must stay identical to what the output gets today, only produced with less per-word work.

Right now normalize_output_spacing starts with trim_spaces(text), which strips spaces at both ends and turns each inner run of spaces into one. Its comment says it does this with a search and an append for every word, so on the chain's long output the cost grows with the number of words rather than the number of runs that actually need collapsing. Most words are separated by a single space, and those stretches need no changes at all.

I'll write a helper with the same result as trim_spaces. It trims leading and trailing spaces with find_first_not_of and find_last_not_of, returning empty for all-space or empty input. Then it scans for a space that follows another space, copies everything up to and including the first space of that run, skips the rest of the run, and continues. The loop can't run past the end because the trimmed text always ends in a non-space. Only ' ' is treated as a space, which I take to match what trim_spaces counts, though I should check that it ignores tabs. A test should compare the two functions on empty input, all-space input, a single space, leading and trailing runs, inner runs of different lengths, and text with no doubled spaces.